The process command's tests scatter one rule across three cases: the clean disk, the disk with bad files and the missing disk. None of them covers a missing info file. I want one test stating the rule: exit code zero and only "Data:" on stdout, whatever the disk holds. That includes a missing disk and a missing `-fNameInfo` file. The test should also check that the log summary reports errors and then warnings together.

Right now `ProcessTest` has three cases. `CleanDiskExitsZeroAndPrintsOnlyData` puts one good `DataFile` and checks for exit 0, "Data:\n" in out.txt and "     errors: 0 \n" in log.out. `ErrorsAndWarningsStillExitZero` adds a file whose SYSTEM NAME is OTHER and a corrupt "x" file. It checks exit 0 and finds the error count and the warning count as two separate substrings. `MissingDiskExitsZero` only runs with `-archDisk=nothing-here`. The real contract is that the exit code never depends on what the disk holds. Three fixtures repeat that without saying it, and a missing `-fNameInfo` file is never exercised.

I'll fold everything into one test that calls `runProcess` twice in the same fixture. The first run points `-archDisk` at a missing directory and `-fNameInfo` at missing.log. The second run uses a disk with one good file, one mismatching file and one corrupt file. After each run I check for exit 0 and out.txt equal to "Data:\n". The log.out check comes after the second run, so I need to confirm that log.out is rewritten on each run and not appended to. If it is appended to, the first run's lines would sit in front of the second run's. I'm dropping the "errors: 0" check, because the clean-log wording isn't what this test is about. For the counts I match one exact string: "     errors: 1 \n\r\n     warnings: 1 \n". That pins the order and the adjacency. The "\r\n" between the two lines is what I expect the summary writer to emit, and I still need to check that against the code that writes it.